Long fetched lists load every object in full even when the fetch request asks for a batch size, so large lists are slow. A batched fetch should return faults that are filled a batch at a time as rows are read. Its objects and their order must match a full fetch. The shared fetch checker should verify this too.

The helper `mismatch` runs a request against the store and compares the objects SQL returns with the ones memory expects, under the request's fetch limit and offset. It then checks that `countForFetchRequest` agrees. Batched fetching is a new path. When SQL alone filters and orders, it reads only keys and hands back faults. Where memory has to judge, it has to read whole objects. A wrong ordering or a missing row on that path would go unnoticed, because no existing check runs a request with `fetchBatchSize` set. So every predicate that already passes through this helper should also be run batched, with the results compared object by object against `expected`.

I copy the request, set `fetchBatchSize` to 7, and execute it in the same context. I require the same size and, element by element, the same `ManagedObject` pointers as `expected`. That also pins down that each stored ID maps to one object, not to duplicate faults. On a mismatch I report the format string along with both descriptions, the same way the existing messages do. Separate tests should cover which cases come back as faults.